Only the NaiveProxy connection tests can read and check native-log lines from a run's standard output, because that ability lives inside that one fixture. Other end-to-end tests need the same checks under their own tags, so every routed test should have it.

Right now `NaiveProxyConnectionTest` has two private helpers. `NativeLines` pulls the message after a "[tag] " marker out of each `StdoutLines` entry. `ExpectNativeLinesInOrder` walks those messages with `std::find` and asserts that each expected text appears after the previous one. Other lines are allowed in between. The tag is hard-coded to "NaiveProxy/native". Nothing else can use this, so the next fixture would have to copy it. I'm moving both into `RoutedTest`, with the tag as a parameter, and making `ExpectNativeLinesInOrder` const like `NativeLines` already is.

The NaiveProxy fixture keeps a thin one-argument wrapper that passes its tag, so its call sites stay the same. I still need to check that nothing else in that fixture relied on the removed `NativeLines`. The base file needs `<algorithm>` for `std::find`, and I'm also adding `<shlobj.h>`. Because ASSERT_NE inside a void helper only returns from the helper, callers that need to stop early should check HasFatalFailure. A test should cover in-order matches with gaps between them, an out-of-order pair, and the marker appearing mid-line after a prefix.